After a detector calibration, the cal tool only stores the fitted slope and intercept. The user sees nothing of how well each attenuator step sat on the line, or whether noisy readings made the fit unreliable. They need the leftover correction at each step and a warning when scatter matters.

Today the detector branch of cal_main loops over the attenuator steps. It averages volts with average_volts, prints each step's volts, and fits a line. It refuses to store when a step saturates or lies far off the fit. Nothing of the fit's residuals is printed, and average_volts keeps only the mean, so scatter cannot be judged. I'll print fit.linearity per step as "at … dBm the correction is …". I'll also have average_volts return the standard deviation of the mean, accumulating squares and guarding the single-reading case and a slightly negative variance. The worst spread, converted to dB through fit.slope_mv, triggers a scatter note above 0.05 dB. I'll also print the word the generator was set to.

The test runs the simulated bow of 0.5 dB at -40 dBm. It pins down that a correction line appears once per step, seven in all, each within 0.25 dB. It also checks that the simulated detector, being quiet, prints no scatter warning. If another step plan is used, the expected count of seven probably needs a look.